The file-transaction code handles staging, commit and the undoing of an interrupted commit. Its recovery entry point also knows the product's layout: the application folder, the database server's tree, the client library beside the system folder, the worker's temporary files and what older setups left behind. That blocks moving the install and uninstall procedures out of the setup window into their own place. The transaction layer should know only its own journal and leftover names, and leave the folder knowledge to the procedures. Callers also need to tell a target folder that accepts no new file apart from other file-creation errors.

Today RecoverInterruptedInstall does two unrelated jobs in one call. It undoes an unfinished commit from the journal in journalFolder. Then, only if that succeeded, it sweeps staged, kept-aside and temporary files out of the application folder, beside the system folder's gds32.dll, through the Firebird tree and from the setup copy's folder. To do the sweep, the transaction file carries kServerTree, kClientLibrary, IsWorkerTemporary and IsOlderSetupsNewFile. None of those belong to a file transaction. As the procedures move into setup/procedures/ and the window becomes only their face, that knowledge should move with them.

So I split the call. UndoInterruptedCommit takes only the journal folder. It returns true when there is no journal or the undo finishes, and false when a file is held, in which case the journal stays for the next try. The procedures decide what to sweep and where. They still need to recognise this module's leftovers, so I expose IsTransactionLeftover, plus IsTransactionLeftoverOf, which matches only leftovers beside a target of a given name. I also export RemoveFilesNamed so the procedures can reuse the walk, which does not follow links, instead of copying it. The header says it removes read-only files and retries each a few times. I still need to check that RemoveFile really does both; if not, the walk has to. The journal's name and header line stay as they are, because journals written by setups already installed must still be read and undone.

Stage currently throws a plain EFCreateError when the new file beside a target cannot be made. I add EStageRefused, derived from EFCreateError and carrying the same "Cannot create file %s" message for the target. Existing catches keep working, and callers that care can tell a refused folder apart, much as EReplaceRefused marks a held target.

Every caller of RecoverInterruptedInstall has to change, probably the start of the procedures, which must now call the undo first and run their own sweeps only when it returns true. Tests should pin down several things. UndoInterruptedCommit returns true for an empty folder name and for a folder without a journal. It returns false and keeps the journal while a target is held. The leftover predicates accept ".~zn" and ".~zo" names with exactly eight hex digits and reject other names. The "Of" form rejects a different target name. EStageRefused is caught as EFCreateError with an unchanged message.